The test comparing rows painted by worker threads with rows painted on the GUI thread is unreliable. Its "same window copies the rows on screen" case can reread the listings instead of copying them. Both cases need to run against listing files that stay unchanged from the start of the test.

Today the row table builds its settings strings inside the loop setup, by calling Settings(kChannels) and Settings(kChannels, "PreTime=60\r\n"). This happens after UseSettings and after the windows have painted. As far as I understand, Settings writes the listing files as a side effect. So the files get rewritten after the rows on screen have read them. LoadFromFiles then probably sees an age that no longer equals channel.listingAge and reads the file again. That would make the "copied" case pass for the wrong reason. Once channel.programsRead is counted in both LoadFromFiles and LoadFromDatabase, such a hidden reread becomes something the test can observe.

My fix is to build both strings once, before UseSettings, and reuse them in the table. Every file write then happens before the first grid reads anything. I could instead stop Settings from writing files, but that would touch every other test that relies on it. The second string also writes files up front. I still need to check that this leaves the later window's behaviour as intended. The test should show that the same-window grid copies its rows without a new read, and that the later window paints its rows itself.